The host class object cannot hand out the factories for document and view counterpart classes, so asking for those class keys falls through and fails. Clients that resolve counterparts by class key through the host need this to succeed. Separately, closing a document view can free the object while the close call is still running.

Today HostClassObject::CreateObject checks a fixed set of keys. The command key goes to mCommands and kHostClassFactoryClassKey to mClasses. It then compares against the object-factory type key built from mTypes.GetTypeIndex. A key for a document or view counterpart matches none of these, so the request fails. I want one lookup, CounterpartFactoryFor(classKey), that returns the IUnknown for the counterpart factory or null. When it returns one, I call QueryInterface on it directly instead of adding another hard-coded branch. That keeps the counterpart knowledge in the documents code, which is why this file now includes caf/Documents.h. I put the check before the factory-type comparison, so a counterpart key is answered by its own factory first. How that helper is implemented and registered still needs a look.

Handing these objects out makes close paths reachable where the site may hold the last reference. DocViewBase::Close and DocWindowViewBase::Close both call ReleaseSite, and the window version also calls DestroyWindow. Either can drop the count to zero in the middle of the call. I bracket that work with AddRef and Release. A test should create a counterpart through the host by its class key and query it for an interface. It should also close a view whose only reference is held by its site, and the call must finish without touching freed memory.